The fuzz harness that plays a caller against the pool aborts now and then for no real fault. libFuzzer's timer sends a signal every second. When that signal lands during one of the harness's blocking socket calls (connecting, sending, waiting for the pool to hang up, or reading), the call comes back interrupted. The harness then treats it as a failed connect, an early close, a hung call, or a bad reply. These false aborts bury the real findings. Any wait the signal cuts short should carry on to its full length, so that only a real failure by the pool ends the run.

Right now LLVMFuzzerTestOneInput makes one connect to the loopback port in gPort and aborts if it does not return 0. It then loops over send, breaking on any result of zero or less. After shutting down the write side, it calls poll once with a 10000 ms timeout for POLLIN and aborts unless poll returns 1. Last it does one recv and aborts if a byte arrives. None of these calls looks at errno. libFuzzer's per-second timer signal can interrupt each of them with EINTR, and the harness reads that as the pool misbehaving. A failed connect or poll leads straight to abort(). An interrupted send is read as "the pool closed a bad line" and silently cuts the input short. So the signal brings both false crashes and inputs that are only partly delivered.

The plain fix, retrying each call in a loop on EINTR, works for send and recv, and I will do exactly that there. It does not work for poll or connect. If poll is restarted with the same 10000 ms, the deadline stretches with every signal, and a pool that truly hangs could go unnoticed for far longer than intended. So I want a small helper that records a steady_clock deadline once, polls with the time still left (never less than zero), returns true on readiness, and returns false on timeout or any error other than EINTR. connect cannot be reissued after EINTR, because the attempt goes on in the background. The right move is to wait for POLLOUT through that same helper and then read SO_ERROR with getsockopt, so success depends on the real outcome.

Edge cases: once the remaining time hits zero, poll gets 0 and returns at once, so the loop ends on the n == 0 path and does not spin. errno is checked only after poll returns neither 1 nor 0, which means the call failed and errno was set. In the send loop, an EINTR must continue without moving done forward. Every other negative result still breaks as before. The recv check stays the same: any byte back is an abort. I need errno.h and chrono for this. A caller that went through the old single-shot poll path probably does not exist outside this harness, but that needs a look.

To test it, the harness should run for a long session with the timer running on inputs the pool handles properly, and show no aborts from connect or the hang-up wait. A pool that truly never closes the line should still abort after about ten seconds in total, not ten seconds per signal.